When I record with a device that has two heads, stop, and then open a saved file from a single-head instrument, Save writes that file back wrong. The output gains a second head's info block, and the recorded heads' titles, units and cells appear in the columns of the opened file, as if the recording still described the rows. Opening a file should replace what the previous recording said about the heads. Save should then write the opened file back exactly as it was. Otherwise saved data is misattributed to the wrong sensor and can no longer be trusted.

Today Save takes the head description from the window's current state, and that state still reflects the last connected device. An earlier test in this suite already saves a one-head file and checks that no "[CH2 Info]" block appears. That test, though, opens the file in a fresh window, with nothing recorded before it. The case that fails is the order that matters in practice: a recording from a multi-channel device, with Sensor1 having more than one channel and Sensor2 connected, followed by opening a file. The heads of that recording probably stay in place, and Save probably trusts them over the file's own header.

The fix belongs where a file is opened. The opened file's head information should replace what the recording left behind. I could instead special-case Save, for example by skipping the second head when the file's columns show it unused. But that guesses from the data and breaks down for a file whose second channel really is zero. The file's own header is the only source that describes its rows, so opening should take it over completely. I still need to check exactly which parts of the window's head state Save reads: blocks, column titles and units.

For the test I need a real recording first. I use the Simulator at 100 ms and connect with ConnectVariant::PowerOn. I wait for the device, start the transfer, wait until at least two rows arrive, and stop. I then assert that ReadData is off and that the device really had more than one channel and a second head. Without that assertion the test could pass for the wrong reason.

The file I open is one in the exact form Save writes. It has the KVR Info, the measurement information, one CH1 Info block, the measurement header with an empty "CH2:  []" column, three rows and the closing line. Two lines cannot be fixed in advance. The averaging line is always written from the window's MittelungComboBox, whatever file was opened, so I build it from the combo's current text. The file name line is the file's own path. With those two lines taken from the window and the path, any difference after Save comes from the head handling alone.

Opening after a recording asks whether to discard it. I use the scripted open, so I expect exactly the OpenDiscardsRecordingQuestion message and three rows in RL. Then I save through a scripted save.

The comparison splits both texts on CRLF and compares line by line up to the shorter length, and only then compares the counts. Done that way, a failure points at the first wrong line, such as an extra head block or a wrong title, and not at a bare size mismatch. That loop needs std::min, so the test pulls in <algorithm>.